On the quiz-picking window, the bordered "Total Questions" count box in its captioned frame is drawn across the frame's caption line, so it looks cut. The layout is being moved, but the caption test, which already checks that every caption fits its box, should also fail whenever a bordered box crosses the edge of its captioned frame. That way this kind of cut cannot slip back in unnoticed.

Today cut_captions walks every widget of a window and polishes it. For each QLabel it measures whether the text fits the label's contents rect, less the margin. Labels that are empty or carry a pixmap are skipped, and any exceptions go through allowed(window_name, name). Nothing looks at where the label's border sits relative to its parent frame. So a bordered label such as howmany, placed in Frame3 at a height where the group box's title line runs, passes the test while looking cut on screen.

I mean to add the check in the QLabel branch before the empty-text skip, because a border is drawn even when the text is empty. It flags a label that has a frame shape other than NoFrame, whose parent is a QGroupBox with a non-empty title, that is visible to the window, and whose geometry is not inside the group box's contentsRect. contentsRect is the space left once the title takes its share, so it tracks the real title line rather than the design coordinates. Labels that are not visible or sit in untitled group boxes are left out, and allowed() still excuses known cases. The message gives the label's position and size and the frame's inner bounds. I also update the class comment. The test should fail on the old howmany placement and pass once it moves down.